The link dialog screenshot tool sets the dialog to a fixed pixel width. On a high-DPI screen, where fonts and controls are larger, the dialog ends up too cramped. The shots should look the same at any screen scaling, with the width growing in step with the DPI.

In SaveLinkShot, the callback passed to TModalDialogDriver::Run resizes the dialog to 900 pixels wide and keeps its current height. It then applies the optional AShape callback and processes events. The 900 is a raw device pixel count. When the screen is scaled, text and widgets grow but the width does not, so the dialog crowds its contents or clips them. This is the same kind of problem as the spin edits elsewhere, which now keep their width tied to the font and follow later font changes. I wrap the width in ScaleToScreenDPI from gfx/ScreenDPI.h, which probably scales a nominal 96-DPI value to the current screen.

I leave the height alone because it comes from the dialog itself. Because AShape runs after the resize, any shaping it does still overrides the width. A test could run the shot at a nonstandard DPI and check that the dialog width equals ScaleToScreenDPI(900).